After the machine wakes from suspend, the TV frame in the Qt program does not learn of it, so nothing can restore the capture and picture state that suspend may have left broken. The frame should be told each time the system resumes, with the Qt shell listening to the login manager's wake-up signal, so the frame can recover on its own without a restart.

The frame services interface is gaining a hook that calls back after each wake-up from suspend, and CTVFrame::Create will register its recovery handler through it. The Qt frame shell is where that hook has to become real. Today it holds the splash window, the screen-saver inhibitor and the CScreenPower object, but it has nothing that hears about resume. I plan to add a WatchResume override that creates a logind-based resume watch the first time it is called, through the platform power layer's factory, and then passes the callback to that watch. I keep the watch as a member because the subscription has to last as long as the shell does.

Creating the watch only on first use keeps startup unchanged for code paths that never ask for resume notices. I declare the watch member before the inhibitor and the power object. That way the comment about CScreenPower being declared last, since it restores through the inhibitor, still holds. The file's header comment should also mention the wake-up. Tests probably use a fake shell that stores the callback and fires it, so the recovery behaviour itself is tested in the frame tests, not here.